The comment that introduces the undo describes the normal case only. It does not say that an undo which stopped, or had a statement fail, is taken up again by the next one. It also does not say that such an undo, or the undo of a repair that stopped, records an undo of no codes when nothing is left to put back. Readers of the declaration need to know this, because it decides when a repair counts as undone.

In runUndo, takenUp is true when any record in book->repairs() has undoes equal to undone.id and has not succeeded. The undo is recorded when plannedCount() is above zero, when takenUp is true, or when undone has not finished. So an earlier failed undo of the same repair, or a repair that stopped, still leads to an empty undo being recorded. The next undo then moves on and does not come back to it for ever. A comment inside the function already says this, but the header that documents the undo does not. I will add a sentence there in the same wording.

While I am here, the lambda parameter is named `r`, which does not say much. These are the other repair records being scanned, not the repair being undone, so I will call it `other` and let the call wrap to fit. The behaviour does not change. Any existing test that checks an empty undo is recorded after a failed or stopped attempt should still pass unchanged.